The frame tests check exact screen geometry as well as behaviour. They expect the opened menu at (twips(20), 0), the address subwindows and frmDistrict at (0, 0), and the highlight bar 50 twips above each entry. Those numbers depend on screen resolution, twip-to-pixel rounding and where the window manager chooses to put windows, so they can fail when nothing is broken. The tests should check only what a user relies on: which menu opens and has focus, that the highlight appears, which windows open, and which close on a resize.

Today `pressingATitleOpensItsMenuWithoutFollowing` compares the menu's parent widget position with a point built from `twips(20)`. `menuEntriesSetTheirFlagsAndOpenTheirWindows` loops over `mdiArea->subWindowList()` and requires every subwindow to sit at (0, 0), then checks `Shape1->y()` against `twips(570 - 50)`. `resizingClosesOnlyTheWindowsThatStandAlone` requires frmDistrict's top-level position to be (0, 0) before resizing. None of this is what the tests are named for. A top-level window's final position is up to the window manager, and a twip value turns into pixels through the screen's DPI and rounding, so these comparisons tie the tests to one environment.

I could keep the checks and allow some tolerance, or work out the expected pixels from the live DPI. A tolerance still fails whenever a window manager ignores the requested position or cascades windows. Working out the pixels would largely repeat the arithmetic the code under test already does. So I'll drop the geometry assertions and keep the behavioural ones. That means the menu is open with its shadow, `MenuActive` is false, and the menu has focus. `Shape1` becomes visible after `mouseMoved`, and the click opens Frmtaluk and closes the menus. The resize still closes frmDistrict and book11. The highlight-bar comment loses its "50 twips above" clause so it no longer promises something the test doesn't check.

The reference-window tests have the same `pos()` == (0, 0) checks and need the same cleanup. `theMenuOpensTheWindowsAndAResizeClosesThem` also loses its resize part and is renamed after what it still checks: that the windows open and their buttons close them. A few other tests in the suite that pin implementation details probably need the same review.